`kenv env --json` passes the library's session array through unchanged. That output uses 0/1 for the "differs" flag, and unset shell values follow the library's form. kenv's own JSON should use real JSON booleans and null, so scripts can read the flags as true/false.

Today `cmd_env` keeps the raw listing string and, under `--json`, calls `session_document`. That function re-serialises the listing's "session" member with yyjson, returns "[]" when there is none, and then a newline is appended. So whatever types the library writes are what the user gets: `differs` comes out as 0 rather than false. The listing tests in this file check `session_document` directly, both the empty-path case returning "[]" and the round-trip of the session view. Those checks go away together with the function.

I'd rather parse the listing once and write the session from the parsed `Listing`. That gives kenv its own format instead of patching the library's text. The parsed struct already carries `differs` as a bool and the session order, and the text view needs it anyway. The output presumably goes through a writer in json_out, `session_json`, which I still need to check for the trailing newline. The kenv env test should pin the exact output. It should cover a file-only variable with "shell":null and "differs":true, and one set through kenv with "differs":false, in session order and ending in "\n".